The takeoff test that checks one flaps-10 computation allocates nothing also times 100 runs and fails if each averages 1 ms or more. Wall-clock timing in a unit test is flaky on slow or busy machines. The test should check allocations only and leave timing to benchmarks.

Right now OneComputationIsFastAndAllocatesNothing runs the obstacle case and checks that ComputeTakeoff allocates zero times. It then times a hundred calls with steady_clock and expects each to take under 1e-3 seconds. That second check depends on the machine. A loaded CI runner, a sanitizer build or a debug build can miss it even when nothing regressed, so the test can fail for reasons that have nothing to do with the code. I will drop the timing loop and the chrono include, and rename the test so the name says only what it checks. The allocation check stays as it is.

I could raise the threshold instead, but any wall-clock bound in a test is guesswork, and a loose bound would catch little anyway. I will add a comment that points to bench/takeoff_bench.cpp, so the measurement has a home outside the tests. The landing test has a timing check of its own, 200 runs each under 500 microseconds, and gets the same treatment, pointing to its own bench file. Whether those bench files already exist and are wired into the build still needs a look.